Building the headword index stores every inflected form twice. The form record keeps its own copy of each spelling in its own word table, and the index then copies the forms into its table as well. Reading each record also allocates fresh strings for the base word and for every form it holds. For a library of this size that means extra memory and slower loading. The goal is for each spelling to be kept only once, for a single lookup to find both a word and the form it is, and for reading records to stop allocating per form.

Today `FormRecord` owns three things: a `std::deque<std::string>` of spellings, a private `WordTable` that views them, and a `forms_` vector numbered like that table. `add` builds a new `std::string` for the lower-cased base word and another for each form, then moves the form into `insert`. Callers read the record back through `formOf`, `baseOf` or `forEach`. The headword index keeps its own table of words, then lower-case keys, then forms that are neither, plus a `formOfNumber_` by number. So it has to walk the record and insert every spelling a second time. The duplication exists only because the record insists on owning its table.

I will make the record borrow instead. It takes the caller's `WordTable` and `TextArena` by reference. A spelling that is new to the table gets copied into the arena and inserted, and one already present keeps its number. That covers forms that are also headwords or lower-case keys.

Because the table now holds words that are not forms, presence in the table no longer means "recorded before". The first-base rule therefore has to test `forms_[number].base != kAbsent`. `forms_` grows on demand up to the highest number recorded, and `take()` resizes it to `table_.size()`, so every number has an entry, `Form{}` for none. Holding references means copying would be wrong, so I delete copy construction and assignment. I also keep `word_` and `form_` as members and clear them on each use, so reading a record stops allocating once the buffers have grown. `formOf`, `baseOf` and `forEach` go away. Any caller or test that still uses them needs a look.

The index has to fill its table with words first and lower-case keys second, and only then run the record. That way forms that are neither still land after `keysEnd()`. It also has to keep `wordCount_` itself in place of `words_.size()`. A `reserve` on `WordTable` lets the loader size the table up front. The arena must outlive the table, because the table only views its text.

A test should pin down several things. A form spelled like an existing headword gets that headword's number and carries its form. The first base wins and a second plural goes to `otherBase`. `take()` returns exactly `table.size()` entries, with `Form{}` for words never recorded. Spellings stay readable after the table rehashes many times. Finally, `kPresentOfBe` forms added through the marker overload land in the same table.